Several of the moderation-related sources, such as the staff service, the moderation panel, the moderation service and the complaint service, no longer match the project's formatting rules. Many lines run past the column limit: constructor initialiser lists, long `Allow` calls, log and system-message strings, and the deferred database error logging. One include list is also out of alphabetical order. I want these files brought in line with the formatter so that later changes produce clean, reviewable diffs and the format check passes. Nothing the server does or sends may change.

Right now the staff service code is written to a wider line length than the project's formatter allows. The constructor's member-initialiser list sits on a single long line. The `RGetSGInfo` field list in `GetRoomInfo` packs too many arguments per line. In `Ban` and `Confirm`, the no-member refusal logs, the `SysMessage` replies in `Ban`, the five-argument `m_rights.Allow` call and the `LogLine` calls inside the `m_database.Post` lambdas all overflow. The sibling files have the same problem: the `ModerationPanel`, `ModerationService` and `ComplaintService` constructors and log calls. In the panel file, `AccountRules.h` also sits after `ModerationStore.h` instead of in sorted order.

The cause is not a logic fault. The code was laid out for a wider limit than the formatter configuration enforces, so any run of the formatter over these files would rewrap them anyway. Until that happens, every real change to these files drags unrelated whitespace churn into its review, and a format check in CI would probably flag them.

I want the formatter's own output here, not hand-picked breaks, because the next contributor who formats the file should get no diff at all. In practice the formatter breaks after `connection.Log(` or `connection.Send(` when the string literal plus `.arg(...)` chain doesn't fit. It breaks the argument list of `Allow` so the target initialiser `{target->Id, target->Name, target->Level}` moves onto its own continuation line. It splits the chained `.arg(id).arg(store.Error())` in the database error logs onto separate lines, one per call. I considered shortening the messages or pulling the strings into named constants so the lines fit. I reject that: it changes log text that operators may grep for, and it goes beyond a formatting pass. Sorting the includes is the formatter's include-ordering rule, and it changes nothing in compilation, assuming the headers don't depend on each other's inclusion order. That is worth a quick check, but it probably holds.

The things to be careful about are string contents and argument order. Each `QStringLiteral` must stay byte-identical: "There is no member %1.", "The reason may be at most %1 characters.", "%1 has been banned for 24 hours.", and the moderation failure messages. Each `.arg` chain must keep its order, or placeholders would fill differently. The `RGetSGInfo` list must keep its ten fields in the same order, including the two empty `QString()` slots between the name and the owner. Only where the lines wrap should change. The same applies to `RGetRoomAdminInfo` and `RGetWholeIds` in the other files.

Beyond these four files, I should run the formatter over the rest of the tree. Any other file written to the old width will show the same drift, and leaving some behind defeats the purpose. I should also confirm the formatter configuration in the repository is the one CI uses, so the result is stable.

As for testing, there is no behaviour to pin down beyond what the existing suite already covers. The useful checks are these: the build still compiles, the current moderation and staff tests still pass unchanged, and running the formatter in check mode over these files reports nothing. If there are tests that compare exact wire replies or log lines, for example for banning a missing member or an over-long ban reason, they should pass untouched. That would confirm no text was altered in the rewrap.